Parts of the INI handling code are wrapped and aligned inconsistently with the project's configured column limit. Some declarations and calls break early even though they would fit on one line, and one trailing comment is misaligned with the comment below it. Please bring these files in line with the formatter's output so that future formatting runs produce no spurious noise in reviews.

This is a formatting-only change, so no behaviour moves. IniNamesEqual wraps its std::equal call and comparison lambda across two lines. FindIniValue breaks its parameter list in both the declaration and the definition. WriteIniString breaks before value, and its continuation should break before error instead. In IniDocument::Serialize, the trailing comment on the inserts vector sits one column short of the comment on appended. All of these look like the output of a narrower column limit than the one the formatter now uses. I will rerun the project's formatter rather than edit by hand, so the result matches exactly what later runs produce.

The declaration of FindIniValue in the header has to match the definition, and WriteIniString's wrapping changes in its own file as well. Other files may also shift when the formatter runs, and I should review them for anything beyond whitespace. There is no logic to test. The existing INI tests should still pass unchanged, and a second formatter run should leave every file untouched, which is the real check.